The op log marks an interrupted run by testing the exit code against a hard-coded 130. If the interrupt exit code is ever defined or changed elsewhere, the log quietly stops writing "interrupted" and prints a bare number. The log should follow the one shared definition of that code.

Right now TOpLog::Line writes the last field as the word "interrupted" when e.Exit equals the literal 130, and as the number otherwise. The comment explains why: a script should read "interrupted", not 130. The problem is that 130 is a magic number copied into this file. Whatever code actually exits on Ctrl-C probably has its own idea of that value, and the two can drift apart without anything noticing. I'd rather the log compare against the same named constant the interrupt handling uses. I expect it lives with the CLI interrupt code, so I include cliinterrupt.h and test against ExitInterrupted.

Moving the text mapping into that header is an option, but the wording belongs to the log format, so it stays here. I still need to check that ExitInterrupted really is 130, so existing logs and scripts keep the same output. I also need to look for other places that compare against a bare 130. A test should check that an entry whose Exit equals ExitInterrupted ends in ",interrupted" and that any other exit code is written as a number.